velad's MQTT face has to stay correct and harmless when things get busy, and I'm not sure it does today. When a board's input changes faster than velad can publish, the port topic and every bit topic must still end at the last value, and the face must keep publishing afterwards. When the broker stalls, meaning its connection stays open but it stops reading, the board and velad's other faces must carry on as normal. Once the broker reads again it should get the latest state, and stopping velad while the broker is stalled must finish promptly instead of hanging.

The face currently runs two threads. A network thread turns libmosquitto's loop, waiting up to kLoopMs, which is 250 ms, in each turn. A separate publisher thread is woken through wake_publisher and does its work in publish_due(fresh, discovery). The number of messages in flight, at most kInFlight, is tracked through an acknowledged(mid) callback. So two threads touch the same client. I suspect the wake-ups and the input changes can interleave so that a change is missed. I also suspect that a broker which holds its socket open without reading could back up the path from the board into the face. I haven't proven either one. I want tests that would catch both, and a structure where neither can happen.

I'll give the client to one thread only. The network thread will poll the client's socket together with an eventfd used as a wake-up descriptor. wake() only writes to that eventfd, so it never blocks and it is safe to call from a board observer. Each turn waits until a deadline, at most kTurn (one second), or until a wake arrives. Then it drains the wake descriptor, reads, writes, keeps the connection alive, and publishes what is due while fewer than kInFlight messages await acknowledgement. At a stop, close_connection gets a short moment for each step: pending state, then offline, then the DISCONNECT.

There are other fixes the code already suggests, and I'm rejecting them. I could keep the publisher thread and shorten kLoopMs, but that only trades latency for polling and still leaves two threads on one client. I could guard the client with a mutex, but then an observer could end up waiting behind a network write to a stalled broker. With a single owner and a non-blocking wake, lost wake-ups become harmless: after any wake, the thread publishes the current state, not a queue of every change.

For the edge cases, a flood of 2000 changes is far more than kInFlight, so in between values must collapse into the latest one. That has to hold for the byte topic and for each bit topic, and over several rounds with different final values, including 0x00 and 0xff. A stalled broker is easy to reproduce by sending SIGSTOP to mosquitto: the TCP connection stays up but nothing is read. While it is frozen, a client of the board protocol must still receive its registered event for port 3. Reading input byte 3 must return the last value, and writing output byte 2 must reach the emulator's latch. After a thaw, the broker must see the last value. A SIGTERM while frozen must exit with status 0. velad's own waits at a stop add up to about a second, so a 10000 ms limit catches a hang without being flaky.

Several other things need to change alongside. The mosquitto helper needs freeze() and thaw(), and a small guard that thaws in its destructor, because a frozen broker will not shut down when it is stopped. The helper's constructor should also accept extra configuration lines. The benchmark floods the broker too. It should set max_queued_messages 0 so a lagging subscriber still gets the final line, and it should wait longer than its current 10000 ms limit. While I'm there, I'll time changes both settled and back to back, since each change now fans out into nine messages.

The first test, QuickChangesEndAtTheLastValue, floods and then checks that the last value arrives on port3 and on bit0 through bit7, for each round. The second test covers the stall. It freezes the broker, then checks the board protocol's reports, reads and writes during three floods. Next it thaws the broker and expects 0x56 on the port topic. Finally it freezes the broker again, floods, sends SIGTERM, and checks both the exit code and the time taken.